Crawling an HTTPS site whose certificate comes from a private authority fails, and the only sign is a failure count with no reason given. Users need a way to name extra trusted certificates for origins, alongside the system's own. A failed transfer should also say why it failed, for example whose certificate was rejected.

Today CrawlJob's default fetcher fills FetchOptions with the body limit, the memory limit and the private-address rule, then calls HttpFetch. Only the system certificate store is trusted, so a site signed by an internal authority always fails, and DefaultFetch warns only for PrivateAddressRefused. I add a setter beside SetMaxBody, SetExtraCaFile, which stores a file path in a member. DefaultFetch passes that path to HttpFetch through the new extra_ca_file option. Storing the path rather than a loaded context keeps CrawlJob independent of the TLS code. The command line reads the file once before the crawl begins, so an unreadable --upstream-ca is reported straight away. PrepareSite also gets the options, because its redirect resolution has to trust the same authority. An empty path means no extra trust.

DefaultFetch also needs a warning when a TransportFailed result carries an error. The test should run four cases: with no trust the crawl fails and stderr names the certificate subject and the verification error; with --upstream-ca the crawl saves both pages; with SSL_CERT_FILE it also saves both; and an unreadable file makes the command exit with status 2.